Each countdown tick updates the splash status line, and that costs more than it needs to. The UTF-8 to UTF-16 conversion calls the system twice and builds a fresh wide string every time. Status updates should reuse the painter's existing buffer and stay cheap while the countdown runs.

Today `Wide` calls `MultiByteToWideChar` once with a null buffer to learn the length. It then makes a new `std::wstring` of that size and calls again to fill it. Every tick, `SplashWindow::SetStatusText` passes `Wide(text)` into the painter, which moves it into `status_`, so each tick both allocates and converts twice. UTF-8 never needs fewer bytes than UTF-16 needs units; a byte that gets replaced becomes one U+FFFD unit. That means a buffer as long as the input is always large enough. So I can resize to `Length(utf8.size())`, convert once into that space, and shrink the string to the count returned. An empty input skips the call entirely.

I'll put this into an assigning form that writes into an existing `std::wstring`, whose capacity survives while the text fits. `Wide` becomes a thin wrapper around it. `SplashPainter::SetStatusText` takes a `string_view` and fills `status_` in place. The constructor sets the painter's text first and creates the label from `StatusText()`. Tests should check that empty input, invalid bytes turning into U+FFFD, and multi-byte and surrogate-pair text all convert exactly as before. They should also check that reusing a longer buffer leaves no stale characters behind.